ExpandRegExpEscapes should report false whenever its expansion holds a zero byte, however that byte got there, not only when it comes from a \X escape. A zero byte silently cuts the zero-terminated search text short, so a faulty expression must be caught reliably.

Today the function keeps a local flag, zero, and sets it only in the hex-escape branch when the decoded byte is 0. Every other path appends characters to out without touching that flag. This includes the plain-character path, which pushes c whenever it is not a backslash or is the last character, and the path that keeps an unknown escape with its backslash. So a zero byte already present in the string_view input probably reaches the output while the function still returns true. Keeping the flag in step with every push_back is fragile, and it would break again as soon as someone adds an escape.

Instead, I drop the flag and decide on the finished result by checking whether out contains '\0'. That matches what the header promises, and out still receives the full expansion either way. The header comment needs rewording to say the result holds a zero byte rather than "would hold". Tests should cover \X00 and \x00 returning false, a literal embedded zero in the input returning false, and ordinary escapes returning true. They should also cover an escaped backslash followed by "x00", which probably expands to a backslash and does not decode a byte.